In the meter quota query dialog, ticking the "days without buying power" condition accepts any number of days, however large. Huge values such as 739000 or a twenty-digit number get turned into a date anyway. The dialog should refuse more than 36500 days by naming the field, keep the dialog open with focus on the days field, and still accept 36500.

At the moment the test only covers two cases: an empty days field, which gives "请输入天数" and keeps the dialog open, and a small value like 7, which is accepted. Nothing stops an absurd count from going on to become a date. That count can be just past a hundred years, over two thousand years, or too long to fit an integer at all. I want the check placed ahead of any date arithmetic, with the bound stated in the message "天没来买电的天数不应大于36500！". The parse also has to treat an overflowing number as too many, not as zero or as a parse failure. That is likely the same approach the receipt-count check in the system parameter dialog takes for "99999999999999999999".

In the test I loop over 36501, 739000 and the twenty-digit string. For each one I select all, type it, and click c1000. Then I check three things: exactly that one message is shown, the dialog stays visible, and focus is back on the days field. The limit itself, 36500, should still be accepted, and m_days and m_bDays should be filled as before. Clearing the sink on each pass keeps the messages from different inputs apart.